The bridge that takes messages from the app's web page parses them with its own JSON walk instead of the command-argument reader the rest of the app already uses. So two parsers decide what a valid message is, and they can drift apart. Bridge messages should go through the shared reader and keep accepting and refusing the same shapes, with args handled as sensitive text.

Today `accept_call` reads the message with `read_json`. It refuses anything that is not an object, then looks up `command`, `args`, `key` and `id` through a small lambda and checks each type by hand: the key must be a string that matches, `command` and `args` must be strings, and `id` must be a number. Only then does it build a `BridgeCall`. `CommandArgs` already parses text under a label and gives typed member access: `text` for strings and `secret` for values that should be treated as sensitive. Routing the bridge through it means one reader decides what well-formed input is. I will read the message as "bridge message", take `key` and `command` with `text`, and take `args` with `secret`, since the args can carry user data.

The reader has no way to check a number. The bridge never uses the value of `id`, only that it is present and numeric, so I will add a narrow `CommandArgs::has_number` that returns a bool, declared in the header. That is simpler than a number accessor that returns a value nobody reads. Every failure still returns `std::nullopt`, and the reader's error text is dropped. Tests should cover a message that is not an object, a missing or non-string `command` or `args`, an `id` that is a string or missing, and a well-formed call that comes back with its command and args unchanged.